A risk calculation currently reports penetrances and onset probabilities without saying what they rest on. Users cannot see the cohort's share of affected subjects, whether the target haplotype actually occurs in the data file, or whether a penetrance class has few or no subjects behind it. The result should carry that basis: the case share, the target's estimated frequency, and the expected subjects in each class. The texts, CLI and charts can then warn about thinly informed or inestimable values.

Today make_report fills the ranked haplotypes, the reported count, the model's penetrances and the keyed-in breakdown, and nothing else. The report is meant to be the one place that decides what is shown, so the basis belongs there rather than being recomputed by each consumer. I count affected (phenotype 1) and unaffected (phenotype 0) subjects, starting from index 1 because slot 0 is probably the keyed-in genotype. Other phenotype codes count as neither. I also store informing_subjects(table) as the per-class expected subject numbers. case_share divides affected by the phenotyped total and returns 0 when that total is 0, so it never divides by zero.

On top of the report I add two helpers. weakest_class picks the class with the fewest expected subjects among the model's classes, or with keyin_only among the classes named by the breakdown's rows. It returns none when there are no rows, and a tie goes to the lower index because the comparison is strict. target_frequency sums the frequencies of the haplotypes whose pattern, with the mask's loci cleared, equals the target. Tests should cover unknown phenotypes being excluded, a cohort with nobody phenotyped, weakest_class with and without key-in rows including a tie, and a masked target matching several haplotypes.